When a stored window type is opened for editing, its width and height fields are greyed out, so the only way to get the same composite at a new size is to redraw it from scratch. Users want to type a new width or height while editing and have the existing mullions and sashes carried over at that size. If the new size would drop a mullion or sash, they should be asked first, and declining should put the old size back. A size that is typed and then saved straight away, without leaving the field, must also take effect.

Today the main window's EditWindow disables txtW and txtH after filling them in. That is the whole reason edit mode cannot change size. In the dialog, SizeChanged is tied to textChanged on both fields and ends by calling Init(). Init is probably only right for a fresh design, not for an existing composite in Wins. So once I enable the fields, I can't let plain typing rebuild anything. Every keystroke would run through partial numbers.

I'll resize on editingFinished instead, in a new ResizeToFields. It only acts in edit mode and only when both fields parse and the size they give differs from the current w and h. I'll read the fields with SizeFieldValue. An empty field counts as still being typed and is skipped, because save already refuses it. The actual work goes to ResizeWins from storage/WinsResize.h, which returns the resized TWins and fills a QVector<TWinCopyLosses>. If AnyLost reports losses, I ask the user to confirm. If they decline, I write w and h back into the fields and return false. If they accept, I swap in the new Wins, update w and h, and run ComputeScale, DrawWins and RefreshSizes.

The awkward part is re-entrancy. Showing a confirmation takes focus from the line edit, which emits editingFinished again while the first call is still waiting. Writing the old values back on decline can also kick off another round. A member m_resizing, held true by a QScopedValueRollback for the whole call, makes any nested call return true right away. I also need btnXlView and btnPtView to stop being auto-default. Otherwise Enter in a size field would press a viewer button instead of just confirming the size.

Saving has a gap of its own. If the user types a size and clicks save without leaving the field, editingFinished may never have fired. So tlSaveClick will call ResizeToFields right after the design check, and stop if it returns false, so a declined resize never gets saved at the unchanged Wins. Calling it again when the size already matches does nothing, because it returns early.

Once this is in, the existing test that expects the fields to be disabled after EditWindow becomes wrong and should expect them enabled. Further tests should cover three things. A resize with no losses should update w, h and the parts without asking. A declined lossy resize should restore the field text and leave Wins unchanged. Saving with an unfocused pending size should apply it, or abort on decline. I'd also check that the nested editingFinished during the confirmation does not cause a second prompt.